The Excel export writes test.xls and test.xlsx straight into the shared temp directory. Two copies of the viewer running at once, or another program using the same names there, overwrite each other's reports. Each running process should write its reports into its own folder under the temp directory.

When TMPDIR points at the test's home folder, nExcelClick currently writes test.xls and test.xlsx directly into that directory. The tests pin this down. The message check builds both paths as home->path() joined with the file name, and the no-prompt test checks that home->path()/test.xlsx exists. Because the name is fixed and the directory is shared, concurrent viewer processes collide. The report code itself needs to resolve a per-process subfolder of the temp directory, create it if it is missing, and write both files there.

In the tests, I should not hard-code how that folder is named. A testsupport helper, ProcessTempIn, should derive the expected folder from a base directory, presumably using the same rule the application uses. The tests then ask it for the folder under home->path(). The rest of the message text stays as it is: the file is still in the temp folder and is still overwritten by the next report. One test pins the reported paths, and the other pins that the xlsx lands in the subfolder. Any other tests that build paths under TMPDIR probably need the same update.